On the document page, adding an image document offers a scan button, but the page gives the entry dialog no way to scan, so a page can't be scanned straight into a new image document. A scan should use the configured scanner source and the setting for showing its own interface.

Right now TDocumentPage wires up its grid, its context menu and drag-and-drop, but it gives the document entry dialog no scanner. The dialog behind Btn_Document_Img_Add therefore has nothing to call when its Btn_Scan is pressed. The page already holds m_context, and m_context.settings has twainSource and showTwainUI. So in the constructor I set two callables. m_scanner takes the owner widget and calls scanPicture with those two settings. m_scannerAvailable calls scannerAvailable. I read the settings inside the lambda, when the scan happens, so a change made after the page is built still applies. Injecting the callables instead of calling the scan code straight from the dialog keeps the dialog testable. I still need to check that the header declares both members and that they reach TEnterDocument.

The page test should set twainSource to "test:1" and turn the UI off. It then adds an image document, checks that Btn_Scan is enabled, scans, and confirms that the image changed. The stored JPEG should show the test picture's width, 157. The test also has to limit SANE to the test backend through a fixture created before the app starts. The dlopen workaround in the SANE scanner test is being dropped, so that leak handling probably moves into shared test setup.